The trip log plan can be previewed and saved as a PDF, but it cannot yet be sent to a real printer. Users need to print it directly, getting the same pages the preview shows. A page range picked in the printer dialog, such as pages 2 to 3, must print only those pages and not the whole plan.

The existing tests in this file cover the preview and check the exported PDF, for example that its MediaBox starts at 595 wide. What is missing is a path from the sheet held by BlattSteuerung to a QPrinter. I want a function, druckeBlatt(blatt, printer), that returns whether printing worked. It should lay out the pages with the same layout the preview and PDF export use, so that the printed copy matches what the user saw, and it should not build a second layout. It also has to respect QPrinter's print range. When the range is PageRange it must start at fromPage and stop at toPage, both 1-based. It should not insert a newPage before the first page that is actually printed. Probably it should clamp the range to the number of pages that exist.

For the test I use a QPrinter in HighResolution mode set to PdfFormat, writing into a QTemporaryDir, so no real printer is needed. The plan comes from jahr(t, 30). Printing everything should give "/Count 5" in the page tree. Setting the range from 2 to 3 on the same printer and writing to a second file should give "/Count 2". Reusing the printer also checks that the function reads the range each time it is called.